Loading a full newsgroup list means holding hundreds of thousands of folded group names in memory and looking each one up as its line arrives, and again for each description. The name set today spends a separate allocation on every name and reads scattered memory on every look-up, which makes this step slower and heavier than it needs to be. I want the name set to keep its names and codes compactly and answer look-ups with less memory traffic. Its behaviour must stay exactly as it is: case-insensitive matching, codes kept, updated and removed the same way.

Today GroupNames keeps an unordered_map from std::string to int, with a transparent hash so a string_view key can be looked up without building a string. Every name is a node with its own string. A look-up hashes the key, walks to a bucket, follows the node, and compares against a key stored somewhere else in memory. find and add hand back an int* into the node, and NewsgroupListLoader relies on that pointer staying put. It keeps the pointers in m_newCodes and writes the real row codes through them in writeBatch once the batch insert returns.

I mean to store the keys end to end in one string, with a vector of end offsets, and to keep the codes in a parallel vector, all indexed by entry number. A power-of-two open-addressed table of slots holds each entry's number and hash. The table grows to keep itself at most half full. A look-up then touches one slot run and one key, and a stored hash weeds out most key compares. I keep the hash work to qHash over the bytes.

Growing the vectors moves their storage, so an int* into them would dangle. The API therefore has to trade pointers for entry indices. find returns None when the key is missing, and codeAt and setCodeAt reach the code. The loader follows that change. addNewName takes the entry it already found instead of looking the key up a second time, m_newCodes becomes m_newEntries, and addDescription reads through codeAt.

Removal can't simply empty a slot without breaking probe chains, so a removed entry stays in place and is flagged. find passes over it, and size subtracts the removed count. If a removed name is added again, it gets a fresh entry further along the chain. Its old bytes stay until clear. I drop reserve, and any remaining callers of it still need a look.

Tests should pin down several things. Enough names to force growth past the first table must still all be found. Lookups must match names in any letter case. An entry returned by add must still work with setCodeAt after later growth. A name that is removed and then inserted again must report its new code. size, isEmpty and clear must stay consistent after removals.